When a caller loads the year without reading the tax-return statement into it, the year-end closing entries come out empty, and so do stock and depreciation. The balance-sheet export is one such caller: its 31 December column shows the books before the year end and disagrees with page 4. The year-end entries should always come from the year's statement file. A statement file that cannot be read should be reported with its path, not treated as empty.

Today YearClosingEntries just calls ClosingEntries on ReadClosingFigures(s.TaxReturnData). Some callers never read the statement into the SharedState, and for them that data is whatever default it holds. The closing entries then come out without the stock difference or the depreciation. I don't want every such caller to load the whole statement. So when the loaded data lacks the tax-return shape (checked with HasTaxReturnShape) and a TaxReturnPath is set, I'll read the file myself. I'll use ReadWholeFile and DecodeTaxReturnFile against DefaultTaxReturnData, then feed the tables to ReadClosingFigures. If the data is already loaded, or there is no path, the old behaviour stays.

Edge cases: an empty file means no statement yet, so it gives ClosingFigures{}. Read or decode failures return the FileError with path set to the statement's path, so they are never silently empty. This function needs the AtomicFile and DataSet includes. Tests should pin two things. First, with only the file present, the balance sheet shows the stock change and sides that agree. Second, a corrupt file returns an error naming TaxReturnPath. The CLI export should match what OpeningPage4 shows for a fully loaded year.